Two sampling paths give wrong answers near and beyond node boundaries. When a leaf is looked up from an interior node with a local offset that falls outside that node, the search should still end at the leaf that actually contains the resulting point, with the offset re-expressed relative to that leaf. And when the interpolant samples past the outermost ghost ring, cells that do not exist should repeat the sampled tile's own value rather than borrow a neighbour's. Both need regression coverage so edge and out-of-node samples stay correct.

Today the tests around LocateLeaf cover points far outside the grid being clamped to the ghost border: for a huge lx the offset ends up within 0.5. Nothing checks the common case where the start node is interior and the offset is a few node widths away but still inside the grid. That case needs a guarantee: after the call, n must be a leaf, the absolute point px = cx + lx*e must lie inside that leaf's half-extent, and lx must equal (px - lcx)/le in the new leaf's units. If the walk probably only descends from the start node, or clamps the offset to it, it returns a leaf that does not contain the point.

I want to pin this with a randomised test rather than a few hand-picked cases, because tree shape matters. I build RandomTree(6), gather interior nodes with walk(Walk::InteriorNodes, ...), and draw offsets uniform in [-3, 3] with a fixed seed so failures reproduce. Points that land outside LowEdge()/HighEdge() are skipped, since the ghost-border case already has its own test. Tolerances of 1e-3 allow for float round-off at leaf boundaries. I assert hasChildren is false fatally, since the later checks mean nothing on a non-leaf.

The second problem is in SampleInterpolated beyond the last ghost ring. There, the neighbour cells of the bilinear stencil are missing, and the right fallback is the node itself, not some adjacent tile. I set up a 512×512 grid, pick column i = ni + 1, write 10 into rootIndex(i, 0) and 30 into rootIndex(i, 1), and sample at ((i + 0.75)·256, 256). With D the tile and Y the tile below, the expected value is 0.5·10 + 0.5·(0.75·30 + 0.25·10). A neighbour-borrowing fallback would pull in whatever sits in column i + 1 or i and shift the result.

The fixes themselves live in the lookup and interpolation code, which still need a look once these tests are in; I also need the vector include for the node list.